Three gaps in how databases are opened, made and exported. A write that finds another process or thread holding the database's write lock has no limit the caller can set, and no error names the holder. Every database that is created or imported can only be private, so a team cannot share one through a Unix group. Exporting to JSON writes through a symbolic link at the target name and does not clean up reliably when it fails. Callers need a bounded, explained lock wait, group-shared new databases, and an export that never writes through a link.

At present `OpenOptions` has only `readOnly` and `mapSize`. `CreateDatabase` and `ImportDatabase` take no options at all. In the implementation, `CreateDatabase` hands `Store::Create` an empty `{}` and the import path does the same, so a caller cannot influence how a new store is laid out. `ExportDatabase` is documented as writing a temporary file and renaming it "over the target (a symlink's target, keeping its mode and owner)". That means a link at the name is followed.

I am adding two fields to `OpenOptions` rather than making a separate struct, because both are per-database settings that open, create and import all share. `lockTimeout` is a `std::chrono::milliseconds`, so the header needs `<chrono>`. A value of 0 means: use `$DORVIK_LOCK_TIMEOUT` seconds, else 30 s. That lets deployments tune the wait without recompiling. When the wait runs out, the write fails with "database is locked" (-33), and the holder's pid is the detail so an operator can find the process. `group` applies only to a new database. When it is set, the folder is 2750, data.mdb and the signal files are 0640, and lock.mdb is 0660, because every reader must be able to take reader slots. When it is empty, the folder is 0700 and the files 0600. I will document these modes in FORMAT.md. The process must belong to the group or be root, and that needs stating in the header.

`CreateDatabase` and `ImportDatabase` gain a trailing `const OpenOptions& options = {}`. The default keeps existing source callers compiling. These are exported symbols, though, so binaries linked against them must be rebuilt. Their implementations forward the options to `Store::Create` and into `ImportJsonFile`. The import should also lose its hand-rolled `mkdtemp` and catch-and-remove handling in favour of a sweep of leftovers from killed imports and an entry that removes itself unless kept. The retry in whole mode then empties the folder instead of recreating it, so the entry's hold on the folder survives.

For export I am changing the contract rather than patching the symlink handling. The hidden file is renamed onto the name itself. An existing regular file's mode and owner carry over, and a new file is 0600. A link at the name is replaced, not followed. A link owned by another user, or one in a sticky world-writable folder like /tmp, is refused, as is any non-regular entry such as a folder or FIFO. A write past the process's file-size limit must fail with EFBIG instead of the process dying of SIGXFSZ. Any failure removes the hidden file. The implementation also has to follow `unfinished_files.h` and still needs a look. Separately, `ExportDatabase` now refuses a damaged database after a page audit followed by the table check, and `CheckDatabase` uses the same combined check.

The edge cases are these. `lockTimeout` of 0 versus an explicit value. `group` passed to `Open` on an existing database, where the header says it applies to new databases only. A group the process does not belong to. A hidden file left behind by a crash, which the sweep must handle.

Tests rely on two new named points. "write:locked" fires once a write holds the writer lock and has begun its transaction. "export:writing" fires once the hidden file exists and before writing. Both go in the sync-point list. The tests should pin down several things. A second writer ordered at "write:locked" fails with -33 and the holder's pid once the timeout passes. A group-shared create shows the listed modes. Export replaces its own link but refuses a foreign link, a FIFO and a folder. A failure injected at "export:writing" leaves no hidden file. Concurrent creators across processes and threads never collide.